When more than 256 intercepted requests are paused at the same time, the interception loop fails the extra one at once with a Fetch.failRequest. It also records a kestrane.navigation.request_limit error. On pages with many images, especially when the server closes every connection so that responses pile up together, this breaks images the page actually shows, and the capture loses them. Instead, a pause beyond the limit should wait, neither answered nor refused, until a slot frees up. It should then be continued normally, and no limit error should be recorded.

At the moment, once the task count in interception_task reaches kMaximumPausedTasks, the loop records a limit error (kestrane.navigation.request_limit, "concurrent intercepted requests exceed the supported limit"), sends Fetch.failRequest with errorReason "Failed" for the new request, and moves on. The existing test pins exactly that: with continues held, 256 continueRequests go out, r256 gets failed, and the error is reported as non-fatal. The trouble is that refusal is visible to the page. An image-heavy page served by a server that closes each connection lets the browser pause many responses at once, and the 257th image simply breaks.

The fix is backpressure, not refusal. While the set is full, the loop should wait for a task to finish and record its completion, then spawn the new pause. The browser keeps that request paused, and its event stays in the inbox, so nothing is lost. A larger limit would only push the cliff further out. Waiting also needs to respect cancellation, otherwise close() could hang on a full set. So the wait races the join against context->cancellation and leaves the loop if cancelled. A join that comes back empty just loops around and checks again. The error-recording and failRequest path for this case goes away completely.

The unit test becomes TheTwoHundredFiftySeventhPauseWaitsForAFreeSlot. It pauses 257 requests while continues are held and waits for 256 continueRequests. It then runs the io_context for a while longer and asserts three things: still 256 continues, zero failRequests, and no command mentioning r256. Next it looks up r0's command id, answers its continue, and expects a 257th continueRequest, which is the last command and names r256. It also expects no non-fatal error. When draining the held continues it must skip r0's id, because that one was already answered, and close must still see each pause answered exactly once.

At the integration level, the image-heavy case gains an option for a raw HTTP/1.0 response with Connection: close. That adds a case with 800 images under MissingResourcePolicy::Fail, which should now capture every image. I should probably check whether anything else still refers to the request_limit error code, such as docs or error tables, and update it.